Loading a paged point archive turns on automatic LOD control, which keeps adjusting the camera's LOD scale. Removing that archive later leaves the control running and the scale changed, even with no archive left in the scene. Meshes, terrains and ordinary point clouds then render at the wrong level of detail. When the last paged archive is removed, LOD control should switch off and the camera's LOD scale should go back to 1.

Right now `removePointCloud` hides the cloud, detaches it from the root and erases it from `m_pointClouds`. It does nothing about `m_lod`. `enableLodControl` switches it on when an archive loads, but nothing ever switches it off. After every frame the controller hands back a new LOD scale, and whatever scale was last applied stays on the camera. So after the last archive goes, the rest of the scene keeps an adjusted scale it no longer needs. The LOD controller has `enable` but nothing to turn it off. I'll add a small `disable()` that clears `m_enabled`.

After the erase I'll check whether any remaining cloud is still an archive, using `std::any_of` with `PointCloudLoader::isArchive`. If LOD control is on and no archive remains, I disable it and set `getCamera()->setLODScale(1.0f)`. I don't clear it on every removal, because other archives may still be loaded and need the control. Checking `isEnabled()` as well means a removal with control already off does not touch the controller or the camera, though the `any_of` scan still runs. The header comment on `enableLodControl` should describe the new off path too.

A test should load two archives and remove one, and check that control stays on. It should then remove the other and check that `lodControlEnabled()` is false and the camera's LOD scale is 1. Removing a non-archive cloud while an archive is loaded should change nothing.